Several menu commands and the two list buttons do nothing today. These are Play_Cau, Add_Wav, the wav/cau conversions, the directory-to-caus conversion, Load and Save of *eel files, the "+" and "-" list buttons, *caus to *eel, and *eel to *tpa. The sound list also starts up empty. Users need these commands to preview sounds, convert them and build archives from a list, so they should work and the list should be set up when the program starts.

Right now the `onCommand` switch routes, among others, the save-alls, Play_Wav, list selection, replay and the save-as commands. The menu ids named above and the `kAddListingButton`/`kRemoveListingButton` buttons fall through unhandled. `startUp` creates the controls but never fills `kEelListBox`, so the list has no initial state and `state_.eelListSize` is never set. I am adding handlers on `Shell` for each command: `playCau`, `addSound(true)` for Add_Wav, `wavToCau`, `cauToWav`, `dirToCaus`, and the list operations. The list code goes in its own source file, built around an `eelList_` member.

In `startUp` I call `resetList()` after the progress bar is positioned and before the bitmap-phase controls are created. That way the list box already holds its reset items, built from the temp eel and missing-cau paths. The file-dialog specs move into a shared dialogs header so both the archive and list code can use them. The old test that pushes strings straight into the list box no longer matches a list owned by `Shell`, so it is dropped. New tests should check the start-up list contents, the refused beeps and statuses on failed load, save, add and remove, and that "-" is refused for the placeholder name.